The menu sample-data pages each build their sprite descriptions and tones through helpers that the menu screen's own private ones already duplicate. The sprite helper also cannot take animations. I want one shared sprite and tone facility that every menu page uses, so pages stay consistent and new pages can have animated sprites.

Right now the menu screen's sample data keeps its own anonymous-namespace Sprite (which accepts stripes and animations) and Tone helpers. The header separately declares MenuSpriteFile, with no animations parameter, and MenuToneFile. The hangar and HQ pages call those declared versions, so there are two paths to the same output. New menu pages are coming that need animated sprites, and they would otherwise add a third copy. I'll promote the private helpers to public MenuSprite and MenuTone, give MenuSprite the default-argument animations vector, and include the sprite writer in the header for SpriteAnimation. Then I drop MenuSpriteFile and MenuToneFile and rename their callers here in the hangar page and in the HQ page. AddFont switches to MenuSprite too.

Keeping a wrapper named MenuSpriteFile would also work, but one name is clearer. A stripes value of 0 still leaves stripes unset in the description. A test should check that the generated .spr and .wav bytes for these entries are unchanged.